The emulated registry can never refuse to open a key that exists, so callers' handling of ERROR_ACCESS_DENIED on open goes untested. Tests should be able to mark an existing key as denied so that opening it then fails the way Windows does.

Today the hives interface, which owns the expander, the clock and the mutex, gives no way to veto opening a key that resolves fully. RegistryKeyImpl::_open resolves the path, and if nothing is missing it returns at once. Apart from a failed resolution, only a missing key under the users root, or in OPEN mode, produces an error. I'll add a virtual openCode(hive, path) that returns a Windows error code, with 0 meaning the key may be opened. It defaults to 0, so real backends keep their current behaviour. The memory backend overrides it. _open asks it only when the key exists and is not the users root, and throws with the returned code.

The memory implementation keeps a set of (hive, lowercased path) pairs. A denyAccess(root, subkey) call resolves links at the time of the call and refuses missing keys or the users root. Tests should pin down several things: opening a denied key fails with ACCESS_DENIED, the match ignores case, and other keys still open. It is worth a look whether creating an already-existing denied key goes through this same path, as it probably does.